The rule checker keeps its own count of how long a restart has waited, separate from the count the record and the restart scripts use. A checker that starts afresh, for example after a save is loaded in the middle of a stall, restarts its count. It should flag an untaken restart at the same frame the record's own count says, whether or not the save was loaded.

Today Spielfeld_Pruefstand carries `standard` and `standard_ab`. Spielfeld_Pruefen updates them itself. It resets when the state changes or the frame counter goes back, and it fires once `frame_zaehler - standard_ab` reaches PRUEF_MAX_STANDARD. The checker's save file persists both fields in a 44-byte entry. The record now carries its own count, kept by the tick through Spielfeld_Zustand_Zaehlen, and a save holds that count with the record. So I drop the duplicate state and have the checker read Spielfeld_Zustand_Dauer for the six restart states. That way the checker, the scripts' bound and the statistics all agree. Keeping both counts risks them drifting apart.

The file format stays at version 2 with 44-byte entries so older readers still load it. The writer puts 8 zero bytes in the last slot, which an old reader takes as no restart waiting. The reader skips `eintrag - PRUEF_EINTRAG_V1` bytes, so version-1 files with 36-byte entries still load. The header comments need rewording to match. The tests must drive the tick's count: the first failure moves one frame later. A test should check that a fresh checker on a record mid-stall fires at the bound, and that the file size is 36 + 44 bytes.